Copying a C string into a fixed-size buffer is written across the codebase as a formatted print with "%s", often with a hand-written size and a null check. This is noisy, invites size mistakes, and hides intent. We want one clear, bounded, always-terminated way to do it, used everywhere, including in the element-attribute label code.

Right now the element-attribute module copies labels with snprintf and a "%s" format. zvlibElmAttr_getLabelFromIdExtended writes into a caller's buffer of the given capacity, and it guards a null label with a ternary. zvlibElmAttr_writeResourceExtended fills a local char array of ZVLIB_ATTR_LABEL_LEN the same way before adding it as the RTYPE_ASNa resource. That works, but the same idiom appears in many other files, and each one restates the size by hand. It uses the format machinery for a plain copy, and compilers tend to warn about possible truncation. I am adding a small text header with a zvlib::copyText helper in two forms. One takes a pointer and a capacity, for caller buffers. The other takes an array and works out its size, so sizeof can't drift from the target. Both call sites here, and the other callers, switch to it.

In getLabelFromIdExtended I pass a->label straight through. The pointer form therefore has to treat a null source as an empty string, and I need to make sure it does. In writeResource I keep the existing null guard. The zero-capacity case is already rejected before the copy. The label buffer is zero-initialised and the record is written with its full size, so the bytes after the terminator stay as they are now. Tests should cover a source that is too long (truncated, still terminated), an exact fit, and a null source giving "".